Dragging a note in the outline tree currently always drops it onto the target row, even when the drop indicator shows the line above or below that row. Users expect the note to land where the indicator points, so they can reorder notes by dragging instead of only nesting them.

Right now the tree's dropEvent takes the index under the mouse and emits NoteDropped with only the dragged and target indices. The receiver can't tell a drop onto a row from a drop on the line between rows, so dropping between rows ends up the same as dropping onto one. The view already works out where the drop falls through dropIndicatorPosition(). I'd rather pass that on as a small enum of my own, on the item, before it, or after it, than expose QAbstractItemView's indicator type. That keeps the receiver free of view details, and I declare it with Q_ENUM so it works as a signal argument. The signal needs a third parameter, and the connection in the note commands and DropNote have to take it too. The outside-viewport case should probably still count as an on-item drop with an invalid target.

The tricky case is the line just under an expanded row that has children. On screen that line sits before the row's first child, not after the row, so the view should report the first child with BeforeItem. Doing this in the view keeps the receiver simple. A test should drop on, above and below one row, and below an expanded parent, and check both the target and the place reported. The fake drag loop in the tests needs to offer a move action for the drop to be accepted. The receiver also has to handle lines around the root, which probably still needs a look.